The windows that send messages, the game view, start window and chat pane, each take their own raw send callback, and the tests copy that same capture lambda everywhere. Outgoing messages should go through one shared path into the client session, so that seat and player name come from one place. The tests need a single way to record what a window would send.

In this test the Board fixture builds a GameView and gives it hooks.send, a lambda that appends each outgoing QByteArray to a sent list. The start-window, window-access and phrase tests do the same kind of capture. Tgamestart also needs a separate playerName hook just to sign its messages. The hooks now carry an intents pointer in place of send, so every test needs a recorder that stands in for the session. I'll use a shared test-side IntentRecorder. It keeps a public sent list and a seat, so the existing assertions on sent keep working through a reference member instead of being rewritten. The recorder's seat has to be set from myseat before the view gets the hooks. Otherwise messages that carry the seat would come out wrong.

While touching the includes I'll drop the duplicated ttallylist.h and put the headers in order. Tests that need real bytes on the wire, such as the spy-list kick tests, probably move to a SessionPeer over a real connection. The game-view tests should still pin down the exact bytes each action produces for the given seat.